The application base class cannot serve as the host for the generic widget manager. Today it creates its own app-specific widget manager, so widgets added through the common widget layer never receive input from the main loop. For example, a click on a widget should reach it through the normal message processing, with coordinates relative to the widget. The app should supply what widgets need from their host: active state, mouse blocking, cursor control, 3D capability and clipboard access.

LarkAppBase currently derives from DisplayHost and D3DHost and constructs an AppWidgetManager in its constructor. The generic WidgetManager probably takes a host pointer and asks it things that the app already tracks in fields: mActive, mBlockMouseButtons, mCursorKind and the mIs3D flag on mDDInterface. So I am making LarkAppBase implement WidgetHost and constructing the manager with this. ProcessStep is already virtual, but it now overrides the host's declaration, presumably so the manager can pump a step, for instance during modal loops. I am declaring it with override so that a signature mismatch fails at compile time.

Most of the accessors are trivial inline reads. Is3DAccelerated has to guard against a null mDDInterface. SetCursor stores the kind and calls EnforceCursor, so the change takes effect right away. The clipboard methods must not touch the real clipboard while a demo is playing: CopyToClipboard does nothing then, and GetClipboardText returns an empty string, including when the platform has no text. The header needs the WidgetHost include, and the source file needs the WidgetManager include.

A test should install a WidgetManager, add a widget at (100,100) sized 50x50, and post a mouse move and a left-button down at (110,120). After pumping ProcessStep a few times, it should check that exactly one MouseDown arrives with local coordinates (10,20) and click code 1.